Several trackers and the initializer each convert a camera pose into the statistics record's pose layout (translation x, y, z, then the quaternion w, x, y, z) using their own copy of the code. These copies should be unified, so that every statistics record fills its pose the same way and the conversion is maintained in one place.

Right now this tracker's updateInternalStats sets record.pose.current to the result of statisticsPose(pose), a helper that returns a fresh vector. The patch tracker uses the same helper for finePose, coarsePose and pose. The initializer and the external-pose tracker each have their own private routine that builds the rotation as a row-major array and calls RotationMatrixToQuaternion. That makes three implementations of one layout. I want a single shared function in engine/optimization/PoseQuaternion.h that writes into an existing vector. That also matches how the two local helpers already take their output. So I'll include that header here and call writeTranslationAndQuaternion(pose, record.pose.current), then delete statisticsPose and its declaration along with the local copies.

The part to get right is output size. One local copy resized the vector to 7 and the other assigned a seven-element list, so the shared writer has to leave exactly seven values no matter what the target held before. A test should pin down the order, translation first and then w, x, y, z, and check a known rotation's quaternion, for example that identity gives w equal to 1. I should also look at whether anything else still calls statisticsPose.